qld's import is unclear or wrong when the disk misbehaves. If a deck cannot be created, the message says only "Cannot create a QLD file" and gives no reason. If an existing deck fails to open with an I/O error, that should be reported as that error, not treated as a missing deck. After a write fails partway, the report should say how many cards were added. A new deck that ends up with no card should not be left on disk. A very wide row, such as 16 MB of tabs, should not need memory far beyond its size.

Today the tool reports a failed create as "no/such.qld: Cannot create a QLD file", which hides the system's reason. Another failure in the same test already follows the pattern "file: action: strerror", as in "no.tsv: cannot open: No such file or directory". The create failure should match that: "cannot create: No such file or directory". The full-disk case currently ends with "stopped after 2 of 4 cards". I want "2 of 4 cards added" instead, so the line states the result and matches the success wording "0 cards added to a new file".

The subtler problem is opening an existing deck. Any open failure is probably taken to mean the deck does not exist, which leads to the create path. An EIO on a real deck must not be read that way. Only a missing file should lead to creating one. Any other errno should be reported as "cannot open: Input/output error", and the deck's bytes must stay untouched. To test this I preload the library given by FAIL_OPEN_LIBRARY, and QUILLOW_FAIL_OPEN names short.qld as the file that fails. I unset both right after that one run so the later checks stay clean. The existing check that short.qld still holds shortDeck then also covers this case.

When a write fails on a deck that the run itself created, and not a single card landed, the file should be deleted. Otherwise a later run finds an empty deck it never asked for. With a write limit of 0, "import fresh.qld -" must exit with status 1 and leave no fresh.qld behind. If the deck already existed before the run, the cards written stay, as the current full-disk check for deck.qld already expects.

For wide rows, the reader should probably scan fields as it goes rather than build a vector of sixteen million empty strings. The row should then come out as a single blank row, reported with "line 1: a blank row: skipped", and the new file should hold 0 records. I pin memory use with getrusage(RUSAGE_CHILDREN). It measures the peak of the child processes, so ru_maxrss must stay under 8 × 16 × 1024 kB, about eight times the row's size. That bound is loose enough for the normal runtime and still catches a reader that builds one object per field. This check needs sys/resource.h.